The parameterised session test demands that the side to move's clock runs after every move that is not game over. That is wrong in analysis mode, where no clock should run. The test should accept analysis mode and instead check that both clocks stay stopped there, so that time isn't silently lost during analysis.

The session test polls for a while and checks the window each time a move lands. If the game is not over, it asserts that the clock of turnSide() is Running(), with the message "a move landed and no clock runs". That assumption only holds while a game is being played. The game control is now meant to keep every clock still in ModeAnalysis, so any session that passes through analysis would fail this assertion even though the behaviour is correct. I could drop the check entirely in analysis. I'd rather keep it and flip it, so the test also pins down the new rule.

So the test keeps the existing assertion when the game is not over and mode() is not ModeAnalysis. When the game is not over and the mode is analysis, it asserts that neither clock(0) nor clock(1) runs, with a message that a clock runs in analysis. Once the game is over, neither check applies, as before. Other modes, such as demo or setup, still take the running-clock branch, so I need to make sure the session parameters don't visit those in a way that breaks it.